The particle manager carries state that doesn't belong to it and that callers must keep consistent by hand. It is built with an output directory it has no business knowing. The batch to trace is chosen by setting a loop-index field on the manager and then passing a separate true/false flag to the tracing call. There is also a second, per-particle move entry point beside the range trace. I want the manager built from the detector, header, minimum height and particle count only, and the batch given with each tracing call. This removes a class of mismatched-state mistakes.

Today `tParticleManager` takes an output directory string as its third constructor argument and keeps it in `fOutputDir`. It also holds `fBatchLoopIdx`, which starts at -1. `traceParticlesParallel` and `moveParticlesParallel` each take a trailing bool that says whether to restrict the work to the batch. The meaning of that bool depends on whatever `fBatchLoopIdx` happens to hold. A step test shows the pattern: it sets `model.manager().fBatchLoopIdx = 2` and then calls `moveParticlesParallel(index, 0.05, c.inBatch)`. Two separate pieces of state have to agree. A true flag with the index still at -1 is accepted, but it means nothing sensible.

The fix I want is to pass the batch as a `std::optional<std::int64_t>` on the tracing call itself. An empty optional means "every particle in the range". A value is the loop index a particle must carry to be moved. The member `fBatchLoopIdx` then goes away entirely, and so does the invalid combination. I prefer this over keeping the field and validating it against the flag. Validation would still leave the manager stateful between calls, and the step test would still need to poke a public member before tracing.

`moveParticlesParallel` goes too. It is a per-particle entry meant to be called from inside someone else's OpenMP loop. `traceParticlesParallel` already spreads a range over the pool in chunks. Keeping both means two code paths for the same sub-step logic, and two sets of concurrency guarantees around arrivals. The parallel-tracing test that ran a pragma loop over `moveParticlesParallel` becomes a test of the range trace alone. The step tests move to a helper on the fixture that traces a single index with the optional batch.

The output directory follows from the same idea. The manager should not decide where results land. Touchdowns are handed to a receiver that the caller passes into `traceParticlesParallel`. The four-argument calls in this file suggest that parameter is probably defaulted, which still needs a check against the header. With no directory to hold, the constructor loses its string argument: detector, header, `aMinHeight`, `partCntPerInterval`. Every construction in this test file and elsewhere has to drop the `""` or `"out"` argument. Any other caller that passed a directory, probably the program's driver, needs a look too.

Edge cases to keep covered. Tracing before `loadResolvedFields` must still throw `std::logic_error` and leave the particle untouched; now that the move entry is gone, only the trace call is checked. A range that runs past the list must still throw `std::out_of_range`, as in `traceParticlesParallel(0, 2, 0.01, std::nullopt)` with one particle released. For the step test, a particle whose tag differs from 2 must stay as it was when the batch is 2. With `std::nullopt`, tags must be ignored.

In this file, the construction test keeps its checks on the zeroed footprint arrays and the empty list. It also keeps the checks on `fTotalParticlesInTarget`, `fTotalEmittedParticles`, `fPartToTrace`, `fdt_min_part` (0.0002), `fMinHeight`, the detector's `zMax` and the header reference. It drops the assertions on `fBatchLoopIdx` and `fOutputDir`. The time-step, thread-count and seed tests only change their constructor calls. Their expectations stay the same.